Names in scripts Windows-1252 cannot hold, such as Cyrillic, turn into "?" when the offline-user list is saved, so they are lost for good. They should survive a save and a reload intact, while the files stay Windows-1252 so that existing files still read as before.

Today SaveLastUsers encodes the joined list with Cp1252::fromUnicode. The companion saved and seen files from LastUsersBound::SavedFiles go the same way. Any character outside 1252 becomes "?", so "Иван@PC8" comes back as "????@PC8" and no longer matches the user. I could switch these files to UTF-8. But existing files hold raw 1252 bytes like \xc9, and other code reading them would then disagree. So I keep 1252 and write what it lacks as numeric "&#N;" references, through Cp1252Kept. Reading has to match, so ModCommon::ReadFileText decodes with Cp1252Kept::toUnicode as well.

The edge cases sit on the reading side. Text that merely looks like a reference must stay as it is. That covers a stray "&#", and a reference to a letter 1252 already has, such as "&#233;", since the writer never produces those. The tests should pin down that a Cyrillic user writes out as "&#1048;..." beside plain bytes like \xc9. They should also check that reloading and uppercasing give the Cyrillic capitals back, and that such names in the shortcuts file round-trip.